Some WAV and AIFF files that are built here open, or play the wrong bytes, when they should not. One case is an AIFF with a format chunk but no sound chunk. Another is a sound chunk whose offset points before the file or into its own fields. A third is a bit depth that leaves a frame of no bytes or cannot be converted. Also, the sound runs on to the file's end, so chunks after the sound chunk play as noise. The sound should end where its chunk ends, and these broken files should be refused, so a bad header cannot turn into clicks or bursts.

Right now, framesHeld counts the whole frames from where the sound starts up to the file's end, capped at the file's claim. For WAV and AIFF it finds that start and the frame size with soundLayoutOf. That function reads them off the reader's own reads, and gives -1 when the reader claims no frame. The AIFF header walk already parses the COMM chunk, but it skips channels, frames and bits. For SSND it only notes that the chunk exists. So the true bounds of the sound never reach the frame count.

That causes three problems. First, if an AIFF has a COMM chunk and no SSND, the reader reads frames from a start it never set, so a header or a note plays as sound. Second, since the count runs to the file's end and not to the sound chunk's end, an SSND placed before other chunks lets those chunks play. Third, the framework adds the SSND offset as a signed number. A negative offset puts the start before the file, or, at -4, back into the chunk's own fields. I want the layout to come from the header walk, because that is where the real bounds are known. readFormat will take channels and bits the way the framework reads them (sign-extended shorts) and work out frameBytes as channels times bits shifted right by 3. The SSND branch will record the start as the position after the offset field, plus 4, plus the offset. Its end is the chunk's end, or the start itself when the offset is negative. That removes the need to guess from the reader's reads, and framesHeld can give 0 for any reader that is not an UncompressedReader.

The header walk also needs one more refusal. If a COMM header is cut short, the reader decides on a sample rate it never read. So a cut-short COMM refuses the file, while a cut-short note header after the sound can still stop the walk quietly. The refusal now has to carry a sound layout too, so I will use one small helper instead of repeating the brace-initialised value.

Edge cases follow from the arithmetic. Mono 4-bit gives a frame of zero bytes. It must not open, even when SSND comes before COMM, since then the walk meets the format after the sound. 12-bit WAV is a depth the framework cannot convert. When bits per sample are above 64, the frame size comes from the byte rate instead. Nine channels of 8 bits at a byte rate of 441000 at 44100 Hz gives 10-byte frames, and such a file should open with its full sound. A COMM claiming 1000 frames after a short SSND, or 200 frames before one followed by a 512-byte note, should open but hold only what the sound chunk holds.

Other parts still need a look: wherever soundLayoutOf was called, the WAV walk's matching record of its data chunk, and how the sample cache and region import use framesHeld.

The tests should fix each of these. The files-made-here table gets AIFF and AIFC files with a format but no sound. It gets sound chunks followed by other chunks, the two negative offsets, the 4-bit and 12-bit files, and the nine-channel WAV, which probably also carries its expected frame count. The truncated-header table gets a cut COMM header (refused), a cut ANNO header (accepted), and an extensible WAV format one byte short of its sub-format (refused).